Several main-window test fixtures each define their own small helpers for reading the playlist, such as fetching an entry by index or listing entry names. The keyboard tests also carry a Backspace-removal test that overlaps with the removal coverage in the command tests. I want one shared copy of each helper and each behaviour tested in one place, so the suites stay consistent and cheaper to maintain.

KeyboardTest declares its own `entry(index)`, which returns `playlist().allEntries.at(index)`. The command and app-delegate fixtures each define the same helper or a `names()` list as well. The remaining keyboard tests still call `entry(0)`, so once the local copy goes they have to resolve to a single definition, probably in the shared MainWindowTest support. I need to confirm that definition matches exactly, including the bounds-checked `at`.

KeyboardTest also has a test called BackspaceRemovesTheSelectedEntriesAsOneStep. It removes rows 1 and 2 while row 0 plays, then checks five things: the first entry is the one left, the music keeps going, exactly one row ends up selected, the undo text reads "Undo remove", and undo brings back all three entries. CommandTest's removal loop already runs `removeSelectedItems` both by key and by menu. I am widening that loop to remove two rows at a time and to check that the selection lands on row 1: the first removed row if it still exists, otherwise the last row left. With that, the Backspace test is redundant and I drop it rather than keep two versions that could drift apart. The existing loop around it already checks that the playing entry survives each edit. I still need to make sure the undo label and the single-step undo are asserted somewhere in the command tests, so that coverage is not lost.